The tree walk re-reaches every folder by its whole path, which causes two problems. If a folder is swapped for a symbolic link during a scan, the walk follows the link into another part of the tree. A tree nested deeper than the system's path limit cannot be reached at all. Names that the drive form cannot carry, such as a backslash in a name or bytes that are not UTF-8, also vanish from listings without a trace, so the user never learns they were skipped. A walk should stay inside the folders it actually opened, reach any depth, and be able to report every entry it had to leave out, with the reason.

The file-system interface is path-based today. Find takes a pattern, folder included, and returns the matching entries plus an error code. The header comment says names that Linux allows but the drive form cannot carry are left out of every listing. The scanner therefore descends by building each child's path and calling Find again. Nothing keeps a folder pinned between the moment the walk lists it and the moment it enters a child. A path can also grow past the system limit long before the tree runs out.

I want the interface to offer a folder held open. OpenFolder takes a path in the usual forms and follows links on the way, because the user named the starting point. It returns the opened folder or an error code. The opened folder lists itself with a bare pattern and opens a named sub-folder relative to its own handle, refusing a symbolic link instead of following it. On Linux this maps onto openat with O_NOFOLLOW and O_DIRECTORY. I could instead re-check each path with lstat before entering, but a check by path still leaves a gap between the check and the open, and it does nothing about depth. The handle is the part that removes both problems. Keeping handles open does cost descriptors, so the scanner probably has to cap how many it holds and reopen by path past that cap. That belongs in the walk, not in this interface.

For the names that get dropped, TFindResult gains a LeftOut list. Each item has a displayable name with invalid bytes shown as U+FFFD, the attributes, and a human-readable reason. It only includes entries the pattern and attribute mask would have admitted, so reports match what the user asked for. Entries keeps its promise that every name in it can be shown and entered again. Code that reads only Entries behaves as before.

Other work follows from this. The drive implementation must provide the open-folder class, and path-based Find can probably be routed through OpenFolder. Any test doubles of the file system need the new method. The scanner needs to walk by handle and report left-out names. Tests should pin several behaviours: OpenSubFolder refuses a link to a folder but opens a real sub-folder; a name containing '/' or empty is rejected; a root lists no "." or ".."; and the odd-name cases land in LeftOut with a reason rather than disappearing.